Every "describe" call rebuilds the registry's operation list from scratch. It allocates a fresh string for each operation name and then serialises the list to JSON, even though the list never changes. We want each registry's operation list, and the JSON text that "describe" returns, to be fixed constants. Answering "describe" should then cost nothing more than copying that text. The JSON shape must stay exactly as it is now.

Right now FxOps::operations() returns a std::vector<OpInfo>. It builds each entry with OpInfo::operation or OpInfo::handler, and every entry copies its name into an owned std::string. The describe path hands that vector to json::write_json on every call. None of this data varies, so the work is wasted. The fix is to make OpInfo hold a string_view name with constexpr factories. Each registry then keeps its list in a constexpr std::array in an anonymous namespace, and catalogue<list>() produces both a span over the list and the JSON text, computed at compile time. FxOps::operations() just returns catalogue<fx_catalogue>(), and its declaration in the header changes to return Catalogue. The test registry needs the same treatment.

I could keep a lazily built static string instead. But a compile-time version turns a name that would need escaping into a build error, and it keeps the text free of any runtime setup. The names come from PixGenerate::name and similar; they probably need to be constexpr string views for this to compile, which I still need to check. Tests should pin the exact describe output, including entries with and without timeout_secs, such as the "slow" entry with a 30-second timeout.